The lunar and solar longitude adjustments each contain a near-identical copy of the same choice: read the correction from the angle-of-course table, or fold the course into 0..180 degrees and evaluate a fitted polynomial. The two copies differ only in which table and which polynomial they use, and they can drift apart when one is edited. I want this choice written once, so each adjustment only names its table and its curve. Every result, including the sign handling around 180 degrees, must stay exactly as it is today.

Today LunarLongitudeAdjust and RMBM_SolarLongitudeAdjust both start with a mutable result of zero. Each branches on useTable: if true, it calls Lookup with its own angle-of-course table and the course; if false, it computes x from Folded(course) and evaluates its polynomial inline. After that the sign rules differ. The lunar one negates when course < 180, and the solar one negates when course > 180. That branching is the only duplicated logic. The polynomials and the sign conditions are really per-body data.

I'll add a small Correction helper. It takes the table function pointer (matching Lookup's int16_t-indexed table signature), a fitted function of type double(double), the course, and useTable. Each polynomial moves into its own function, SolarFit and LunarFit, with the coefficients and the order of operations kept exactly. The solar fit keeps its expanded powers and its division by 60. The lunar fit keeps its Horner form. This way floating-point results don't change. I'm choosing plain function pointers over templates or lambdas because the file already passes tables as function pointers to Lookup, so this matches the existing style. I'm leaving the sign flips in the callers, because they differ and folding them into the helper would need another parameter.

The edge case to watch is course exactly 180. For the lunar adjustment the result stays positive because the test is strict, and for the solar one it also stays positive. Both conditions are untouched. A test should compare both adjustments, with and without the table, against their current outputs at 0, 90, 179, 180, 181, 270 and 359.